This test header doesn't follow the project's formatting rules. The `public:` and `private:` access labels sit at column zero instead of being indented two spaces, and the `AnswerFrame` declaration runs past the column limit. Bring it into line so formatting checks pass and diffs stay clean. Behaviour should not change.

In the `ScriptedDevice` class, the `public:` and `private:` labels are flush left. The declaration of `AnswerFrame`, with its items vector, the id defaulting to 0x0001 and the sessionKey defaulting to Key{}, sits on one line that is too long. Other files get the same treatment: long one-line function bodies are split, single-statement ifs get their body on the next line, and long call arguments are wrapped under the opening parenthesis. That points to one formatter configuration being applied across the tree, so this header should match whatever that configuration produces. Hand-picking a different layout would just be reformatted again.

The work is purely layout. I indent the two access labels by two spaces and wrap `AnswerFrame` after the id parameter, aligning the continuation with the first parameter. Signatures, defaults and declarations stay as they are, so no callers or tests need to change. The only check is that everything still compiles and the existing tests still pass.